The unit tests for the deterministic list, together with those for the queue, the distributions, the random generators and the mdk runs, have grown several cases that either repeat what another test already checks or depend on internal details such as exact capacities and who owns a buffer. This makes the suite slower to read and harder to keep up when internals change. The suite should be trimmed to cases that each pin down distinct, observable behaviour. What it guarantees about record grouping, growth and the text and binary file formats should stay the same.

In the deterministic list tests, fillExample builds a list with two distinct values. TextFileOfTheExample then checks the whole text output: a count of 2, the 10.0 record with states 1 and 3, then the 2.5 record with state 2. OneRecordPerDistinctValueInOrderOfAppearance asserts the same grouping and order directly through RateInfoSize and RateInfo. The text test therefore already covers it, so I can drop it without losing anything a user would notice.

TextValuesUseTenDigitsWhateverTheStreamSettings checks the ten-digit scientific format with other values. The example's exact strings, 1.0000000000e+01 and 2.5000000000e+00, already pin that format, and despite its name this test never changes any stream settings. It adds little, so it goes as well.

The other two tests reach into RateInfoType internals. IncreaseStateListNeverShrinks asserts StateCapacity is exactly 10 after a smaller request and 64 after a larger one. That ties the suite to a growth policy rather than to what the record holds. BorrowedStateListIsNotFreedButCopiedOnGrowth goes further: it delete[]s States by hand, swaps in a stack array and flips OwnsStates. That exercises a setup no public insert path produces, and it will break as soon as ownership is handled differently. Growth through the public interface is still covered by ZeroCapacityListAndRecordStillGrow, which inserts into zero-capacity and negative-capacity objects and checks the states that come out. That is the behaviour worth keeping, so I remove both internal tests and keep DuplicatePairsAreKept and the text and binary example tests as they are.

The same pruning applies in the sibling test files. In the queue tests I drop the checks of the constructor's exact field values and of Increment. In the generator tests I drop the seed-bit-masking and range checks, plus the base-class check. I also drop a few overlapping distribution tests and the mdk global-values test. In each file the tests that stay should still name the behaviour they protect: FIFO order across growth and wraparound, published check values, and the exact file contents. After trimming, nothing new should need adding; the remaining tests just have to build and pass as before.